When a wall's detailing checks fail for some storey, nothing on the drawing shows which storey it is. The user has to read the checks list and then find that storey on the elevation by hand. On screen only, a storey with failing checks should carry a small, plainly visible red mark beside its level mark on the elevation. Resting the pointer on the mark should list the failed checks for that storey. The mark must never become part of the sheet itself. It should keep its position and a readable size through zoom and pan.

The drawing area draws the sheet into a cached image. paintEvent then blits that image and overlays the section-cut highlight, and the rubber band when one is shown. Nothing marks storeys, and the widget does not handle tooltips. The main window is getting a checks panel and a refreshChecks step. That step groups failed results by storey into StoreyFlag entries, each holding the storey index and a text listing the failures, and passes them to a new setStoreyFlags. This widget has to store the entries, draw them, and explain them on hover.

The flags go in the live painter pass after paintHighlight, not into renderNow's image. The header promises they are "drawn over the sheet, never into it", and the sheet image is probably what other output relies on. Drawing them live also means setStoreyFlags only needs update(), not a full re-render. Each flag is a red filled circle with a white outline and a bold "!" in the middle. Antialiasing is switched on for the flags and switched off again before the band is drawn, so the dotted band looks the same as before.

Placement comes from storeyFrame(wall_, storey, elevationX_), which I get by including the storey-frame header. The flag sits at the storey's bottom level, to the right of the level figure. Its x is xR plus the storey's OffsetRight plus 60, which counts the roughly 30 cm figure width twice so the flag clears the figure wherever the mark is. Its y is Y plus 15. The radius is 7 times ViewScale, clamped between 5 and 12 pixels, so the flag stays visible when zoomed out and does not grow too large when zoomed in. storeyFlagRect returns an empty rect when the storey index is out of range or TotalHeight is not positive. Paint skips empty rects, so a stale flag left after an edit that removed storeys draws nothing.

For hover I override event() and handle QEvent::ToolTip. If help->pos() falls inside a flag rect enlarged by 3 pixels on each side, I show that flag's text and return. Otherwise I hide any tooltip and ignore the event, so leaving a flag clears its tooltip. The rect is recomputed from the current view each time, so hit testing follows zoom and pan without any cached geometry.

A test should check that storeyFlagRect is empty for a negative index, for an index at or beyond storeyCount, and when the wall height is zero. It should check that the rect stays centred at the mapped point while its size stays within the clamp bounds across view scales. It should check that setStoreyFlags round-trips through storeyFlags() and that a tooltip event over a flag shows that flag's text. If the suite compares rendered sheet images, it should also confirm that the cached sheet image is unchanged by flags.